The editor window test that turns on the animation from the settings menu is flaky on busy machines. Right after the menu closes, it takes one screenshot and checks that the lava has moved and the glow corner is dimmer. Sometimes the animation has not reached the screen yet, so the test fails. It should tolerate that delay and still check the same things.

At the moment the test waits for the menu window to go away with waitForNoWindows, takes one "moving" screenshot, and then asserts two things. The lava difference against still1 must be above 0.01. The count of bright pixels in glowCorner at threshold 0.3 must be below the count in still1. Closing the menu only tells me the choice was made, not that an animated frame has been drawn yet. So on a loaded machine the single screenshot can still look like the still frame, and both checks fail even though the feature works.

I will keep taking screenshots inside session.waitFor until both conditions hold together, reusing the same Image variable each time. I have to move glowCorner up so the predicate can use it. After the wait I keep the same EXPECT_GT and EXPECT_LT on the last frame. If waitFor gives up, those assertions still fail with useful values, and the bar for passing is exactly what it was before.